When hosting fails, for example because the chosen port is already taken, and the player goes back to Multiplayer, Server, the dialog shows the default name and port again. It should keep the name and port he last typed, as the client information dialog already does after a failed connection.

At present hostNetworkGame builds StartServerDlg from systemUser() every time. The dialog's port_ starts at 5000, and onInitDialog sets only the name field, so the port field shows whatever the template holds. Once the player has gone through the scenario choice and hosting fails, nothing of what he typed survives. The client side already keeps a JoinedLast in the game, so I mirror that with a HostedLast holding name and port. I record it as soon as the dialog returns IdOk, before any later failure such as a missing scenario or a port already in use.

For the port I give the dialog an offer(port) call and a flag. onInitDialog writes the port into IdPort only when something was offered, so a first run still shows the template's own text and not the default member value. The name already goes in through the constructor. The test should take a real port with a TcpListener and walk through Multiplayer, Server, the scenario and the "Cannot host a battle:" message. On the second server dialog it should find "Ostrevane" and that port.